Converting a batch ahead of the loop underuses the machine. When the loop waits for a file it sits idle. A file only starts converting when the loop asks for the next one, so cores go quiet between takes. The memory budget guesses three times a file's full decode, which is far too high for photos that are read smaller because the output is fitted down, so fewer files run at once than memory allows. Looking ahead can also note failure causes that end up blamed on the file the loop is writing. Keep every core busy within a realistic memory bound, and keep the output exactly what one-by-one conversion gives.

Today the window estimates each file as three times its decoded bytes, using a free function that opens an ImageSource and multiplies decodedByteEstimate by kConversionBytesPerDecodedByte. Starting happens in startFilesUpTo, which runs only on the loop's thread inside take. take starts whatever fits and then blocks until the wanted file is done. That gives two gaps. While the loop waits, its own thread does nothing. When a pool conversion finishes, nothing starts the next file until the loop comes back. The estimate also overshoots badly when the conversion reads a 12-megapixel JPEG at half size to fit it into 1600. The budget then admits far fewer files than would really fit, and the default of 512 MiB mostly acts as a crude cap.

I want the estimate to reflect what the conversion actually holds at its peak. That is the decode at the size it is read, a turned copy for a photo shot sideways, the drawn result, and the resampler's scratch. Working out the read size needs target sizes under the batch's settings, so the loop's thread keeps a sizer engine for that. The estimate becomes the member conversionBytesOf and reads the file through imageRepsWithContentsOfURL. A decode-only batch holds two copies of the full decode. Several images or a document fall back to three times the decode. A progressive JPEG holds all its coefficients whatever the scale, so that case needs its own term. Header reads go under a FailureScope so they note nothing the caller could pick up. Because the estimate is now tighter, I lower the default budget to 384 MiB.

For scheduling, I split the old step in two. prepareFilesUpTo runs on the loop's thread and does the estimating and makes the workers. It is the only code that touches the sizer, and it may create engines. startPreparedFiles runs on any thread with lock_ held and starts prepared files in order while the budget and filesAtOnce allow. A finishing conversion can then start the next prepared file directly from the pool. I considered estimating on pool threads instead, but the sizer and worker creation belong to the loop's thread, so preparing there and starting anywhere is simpler. Each slot carries its worker from its start to its end, so convert(index) needs no worker argument.

While take waits, the loop calls convertAQueuedFile and converts a queued later file itself. It returns false when no file is queued. The loop's file counts in bytesInFlight_ through loopBytes_. runningConversions then includes conversions on the loop's thread, so files-at-once still bounds the total.

There are edge cases. A prepared file that nobody has started keeps its bytes in the budget until the next take, and take returns nothing for a file that was never started, so the loop converts it itself. Cancellation has to reach pool work, so I keep a pointer to the loop's decode cancel atomic. prepared_ is written only by the loop's thread, under lock_. Ordering must stay strictly by source index, so names and numbering do not change.

Tests should check that files-at-once bounds the running count even under a huge budget, by sampling runningConversions during a batch. They should check that half-size reads let several 12-megapixel photos fit a budget below three full decodes. A table over suitsSettings should cover each option that keeps files on the converter's engine. For benchmarks, a set of the largest wallpaper photos exercises the budget.